When auxiliary setup lines are read, a bad value is not reported usefully. A digital-point line that cannot be decoded fails without saying which line or what text it held. The function-number line is converted to an index with no range check, so a number outside F1 to F11 passes through unrefused. Both should be refused the way other setup values are: the function value named as the field m_WPxFunction with its text, and a bad digital point named by its line and sample, so the user can find and fix it.

ReadAuxDigitalPoint passes the line's text straight to GetDigitalPointCode. Whatever SetupReadError that raises reaches the user without naming the line or the text it came from. ReadAuxFunctionIndex reads the line with ReadDecimalInteger into an int16, subtracts one and returns it. Nothing checks that the index lands among the function codes, so 0, 12 or a negative number becomes an index no other path would accept. The memory-map path already refuses the same field through CheckCodeInTable against kFunctions under the name m_WPxFunction. The aux path should behave the same.

For the digital point I keep GetDigitalPointCode as the one place that judges the text. I catch its SetupReadError and rethrow it as SetupReadError::LineError, keeping the original text and adding ScaleAuxPrefix(templateId) and the sample. The check has already been traced, so only the wording for the user changes. For the function I parse with ParseDecimalLong. Text that does not parse is refused as a Choice for m_WPxFunction, quoting the text. A parsed number goes through CheckCodeInTable with kFunctionCount, so the range rule is the table's and not a second copy. Before subtracting one I guard the int32 minimum so the step cannot overflow; that value is refused by the table check anyway. This probably also means large numbers that ReadDecimalInteger would have refused as text are now refused as a value outside the field.

Tests should cover a function line reading 0, one past the last function, a negative number, a huge number and non-numeric text. Each should be refused naming m_WPxFunction, and the first and last valid functions should still map to their indices. A malformed digital-point line should be refused naming its line prefix and sample.